The test code that talks to a running scheduler instance over the main database channel carries its own private copy of a "send one request, get one reply" routine. Other tests need the same exchange. Copies can drift apart, so this file should use one shared version.

Right now this file defines `ExchangeOnce` in its anonymous namespace. It resolves the channel names with `MainDatabaseChannel(Utf8ToWide(instance))` and builds a `SharedMem::Client` from the semaphore, mapping and two events. It then copies the request into a byte vector, appends a `'\0'`, calls `Transact`, and turns the whole response buffer into a `std::string`. Nothing here is specific to this file. Other tests probably need the same call, so I'd rather put it in a shared test header than leave a copy here that slowly drifts from the others.

I'll delete the local function and include the shared header instead. That lets `ChannelProtocol.h` and `SharedMemClient.h` go from this file. I'm keeping `TextConversion.h`, because other code here may still use it; I still need to check that. The shared helper has to behave exactly like the old one. It must still send the trailing NUL, return the raw response bytes unchanged, try only once, and let exceptions from `Transact` through. Every call site in this file needs a look to confirm the name and signature still match. A test should pin down that a request reaches the server NUL-terminated and that the reply comes back byte for byte.